Self-update treats a launcher whose short version string reads the same as the server's as current, so builds like 2022.2.0.2 and 2022.2.0.12 never replace each other. Any other build should replace the launcher. The end-to-end test should stop expecting the old behaviour.

The end-to-end test TheSameShortVersionTouchesNothing loops over two cases. One is the built version on both sides. The other is a local launcher copied with version 2022.2.0.2 against a server at 2022.2.0.12. It expects nothing to be touched in either case, because both versions collapse to the same short form. That expectation is what I am changing. The self-update unit test now says that builds whose short forms read alike are still other builds, so that second case would now lead to a replacement and no longer belongs under "touches nothing".

I could turn the case into an expected replacement here. But the Windows unit tests already pin down that distinction, with 2022.2.0.2 against 2022.2.0.12 and kOld against 2022.2.8249.63553. Keeping this e2e case lean avoids a second slow launcher run. So I rename the test to TheSameVersionTouchesNothing and keep only kBuilt against kBuilt. I add a comment pointing readers to the Windows tests for the short-form case. The `c.local != kBuilt` copy branch then never runs, but I leave the loop shape as it is.